Gene trees with several copies of a species, such as a gene family with paralogues or a tree with several individuals per species, cannot be read at all. The Newick reader stops at the second leaf of one name with "appears twice in this tree". Inference should be able to take such gene families through its families option. When the option is off, the error should keep naming the duplicate and its first place, and it should also point users to --families and --map. NEXUS TREE commands should behave the same way. Other readers must keep refusing duplicates as they do now.

Right now `readLeaf` reads a label and translates it through the NEXUS table when one is given. It then records the name in the per-tree `seen` map along with its starting offset. If the name is already in the map, it throws at the new leaf's position, quotes where the first copy stood, and says each taxon may appear once per tree. That rule has no exceptions. `readTree` and `readTreeAt` give the reader no way of learning what kind of input it is handling.

Gene family input breaks that rule on purpose: one species name sits on several leaves. So the reader needs to know, for each source, how to treat a repeated name. That means refusing it (the existing behaviour), refusing it with a hint about gene-tree options, or accepting it as one more copy. I want a small three-valued setting carried from the `TreeSource` down through `readTreeAt` and `readTree` into `readLeaf`. A bool is not enough, because the hint only fits when the caller is reading gene trees for inference. Other callers, such as the species tree readers, should keep today's message unchanged. `readTreeAt` gets a default of refusing in its declaration, so existing callers keep compiling without edits. The NEXUS path has to pass the source's setting through `readTreeCommand`. Inference sets copies when families is on and the hinted refusal otherwise.

In `readLeaf`, the copies case skips the map completely. I make the structured binding produce `seen.end()` paired with true, so the name never goes in and "fresh" is always true. Because the iterator is only dereferenced inside the `!fresh` branch, which cannot be reached in copies mode, the end iterator is never read. Skipping the map, rather than inserting and ignoring the result, also avoids filling it for no reason. The rest stays as it is: translation still happens first, `leafCount` still counts every leaf, and the position passed to `addNode` is unchanged. For the hinted refusal, I append a clause to the existing message saying that --families reads gene families, where a species may have several copies, and that --map reads several individuals per species. I keep the first part of the message word for word, so anything matching on it still works.

While I'm in this file, I'm moving the byte order mark check out of `readNextTree` into a shared `skipByteOrderMark`. The other readers probably need it; the header gives it a declaration next to the other skip helpers. Its behaviour is the same as the inline code it replaces: it only skips at position 0, and only when the text starts with the mark.

One thing to look at: a leaf name that is repeated and also appears in the translate table. It should still map to the same species in copies mode, which it does, because translation comes before the check. Repeated names inside the family are left for the later family handling to deal with, meaning species naming and the rooting and cutting into pieces. This reader makes no attempt to do that.

Tests should cover four things. First, a Newick tree with a repeated leaf still fails under the default, with exactly the old message. Second, under the gene-tree refusal the same input fails with the old text plus the --families and --map hint. Third, in copies mode the same tree reads cleanly, with `leafCount` counting every copy. Fourth, NEXUS TREE commands, including translated labels, follow the source's setting in the same way. A file that begins with a byte order mark should also still read from its first tree.